The simulated audio layer calls its per-device and per-loopback descriptions "specs" (SimDeviceSpec, SimLoopbackSpec, and a `spec` member wherever they are held). That word suggests a fixed specification, but these records are how a test or a profile sets up a fake machine: its devices, failures, signals and loopback links. Test authors write these types directly, so the name matters. Please rename the vocabulary throughout to "setup": SimDeviceSetup and SimLoopbackSetup. Nothing about how the simulation behaves, or about the profile JSON it reads, should change.

Right now the simulator keeps each device as a DeviceState that owns a SimDeviceSpec in a member called `spec`, read under Core::lock. Each loopback is a LoopLink with a SimLoopbackSpec `spec` next to its tape. Almost everything reads through those members. Core::find matches on `spec.id` and links_with picks a link's output or input id. SimStream copies the error, start-failure and start-delay fields at construction. The SimAudioDevice methods answer id, description and default config from them, and stream building checks direction and fail_build and takes the signal. The profile reader fills a ProfileDevice through an assign_spec template.

Nothing here is broken. The problem is the word. These structs are not specifications of real hardware. They are the knobs a test turns to set up a fake device: fail_build, fail_start, start_delay_secs, error_after_secs, a signal, an unreadable id. Tests build them through sim_input and sim_output and then mutate them in lambdas. "Setup" says what they are, so I am renaming the two types, the `spec` members, the local variables, and the assign_spec helper, which becomes assign_setup so it matches assign_config beside it.

I considered keeping the old names as aliases so the rename could be gradual. I would rather not. The simulator and its tests are the only users I expect, so leaving both names alive would just mean two words for one thing. A clean rename in one go is simpler, and the compiler will find every leftover use, since a missing type or member name fails to build.

The main edge case is anything that looks like the old name but is external contract. The JSON record names passed to read_record, "SimDevice" and "SimLoopback", stay as they are. So do all the field keys: id, name, failBuild, delayMs, lowPassHz and the rest. Profiles already written must keep loading, and error messages that quote those record names should not shift. The 0 to 2000 ms delay check in assign_delay_ms keeps its bounds; only its parameter type changes. The static default_unplug_text moves with the device type. The default argument of unplug has to be spelled through the new type name, and the text itself stays identical. The comment on DeviceState also says "spec is read under Core::lock", so it changes to match.

Beyond this file, the header declaring the structs and the SimAudio methods add_device and add_loopback needs the new names. So do the sim_input and sim_output helpers in the testing header, the Playback fixture's output_with, and the `using Spec` aliases in the monitor and playback failure tests. I will rename those aliases to Setup rather than leave a Spec alias pointing at a Setup type. There are probably other callers I should grep for, such as docs, other tests, or tools that build loopbacks in code, since anything still naming the old types will stop compiling.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that every existing test still compiles and passes unchanged apart from the names. That includes the startup-failure tables that set fail_default_config, fail_build, fail_start, start_delay_secs and the sample format, and whatever covers profile loading and loopback delay, gain and low-pass. A profile test that loads inputs, outputs and loopbacks is the useful check that the JSON keys and record names came through untouched.